Under two-path fading, received charts keep their clock slant. Fading blurs the quarters of a row apart, so estimate_slant almost never finds enough bands agreeing and gives no estimate. The receiver then leaves the line clock uncorrected, and a 40 ppm clock error shows as visible lean. The drift should still be measured and corrected on faded signals. Leaning chart content must still not be mistaken for clock drift.

Right now estimate_slant computes the whole-row median shift over the row pairs and counts how many bands agree with it. If fewer than MIN_AGREEING_BANDS agree, it returns nullopt and throws the median away. On faded signals the bands scatter, so refine_slant loses a whole-row drift that is probably sound. The receiver needs that value together with the agreement verdict, so it can confirm the drift another way, for example by checking it at two successive gaps.

I'll move the body into a new function, measure_slant. It returns a SlantMeasurement holding the slant, m / gap, and a bands_agree flag, and it keeps the early nullopt returns for a zero gap, a zero step, a too-narrow raster, too few pairs or scatter. estimate_slant becomes a thin wrapper that returns nullopt when there is no measurement or the bands disagree, so its existing callers see no change in behaviour. The struct and its declaration go in the header. The receiver's fallback uses measure_slant, and a fading test should show the drift corrected.